This build refuses any run that asks for LRFD load combinations before computing anything. LRFD input should be analysed instead. Each combination should be solved with its factored shear, moment and thrust, and reported in the response summary and plot output, so LRFD users get results at all.

Today the header comment for Write_Response_Summary says it covers load cases 1..NumLoadCases. It reads LoadType, Load1, Load2, AxialThrustLoad and the rd_Case* values. It also states that no LRFD table is written because LRFD runs are refused up front. Once Missing_Capability stops rejecting b_UseLRFD, that comment becomes wrong. The loop will then run over Analysed_Case_Count(), and each LRFD combination is treated as a type-1 case whose shear, moment and thrust come from rd_LrfdShear, rd_LrfdMoment and rd_LrfdThrust. The summary writer follows the same rule and prints its own LRFD heading with shear and moment columns.

I am rewriting the declaration's comment to say "the analysed cases". It should name the factored values as the inputs in an LRFD run and note that all those rows are type 1. The rest stays as it is: nothing is written during b_StiffnessPass, a "Line 13" record goes to the plot file per case, and nothing is raised. A test should pin down that an LRFD run gets the LRFD heading and one type-1 row per combination with the factored loads, and that non-LRFD output is unchanged.